The host tests and the driver tests each carry their own scratch-Mac fixture. Host tests use a ScratchRoot helper with its own readFile/writeFile, and the driver tests use testsupport::TempSimMac. Some driver tests also keep private file-reading and file-writing helpers. These are two fixtures for the same job: pointing the simulated Mac root at a throwaway folder and restoring it afterwards. Every suite should use one shared fixture and one shared pair of file helpers. Fixes to isolation then land in one place, and tests read the same way across the project.

Today this bundle test file includes "ScratchRoot.h" and creates a hosttest::ScratchRoot in its tests. It builds bundles under scratch.root() and uses hosttest::readFile and hosttest::writeFile to lay down Info.plist and .strings files. The property-list, user-defaults and NSLog test files follow the same pattern. The driver tests do the same job with testsupport::TempSimMac and m.root(). At least one of them keeps its own fileBytes and writeBytes helpers. That makes two fixtures, two namespaces and three copies of file I/O for one idea: a temporary simulated Mac whose root the host code follows.

I'm settling on the testsupport side as the single home. TempSimMac is already the name the driver tests rely on, and it exposes the same root() accessor. The host tests therefore only need the type and namespace swapped, and the test bodies stay as they are. Going the other way would mean rewriting the driver tests around a host-specific name. A type alias of one to the other would keep both names alive, which defeats the purpose. The shared fixture header sits under a support/ path. It also carries readFile and writeFile in testsupport, so the host files switch their using-declarations, and the driver file drops its private helpers in favour of testsupport::writeFile.

The host tests assume more than the driver tests do, so I have to check that TempSimMac meets all of it. SimMacPaths expects host::simmacRoot() to equal scratch.root() right after construction, so the fixture must set the root immediately. UserDefaults.FollowsSimmacRootWhenItChanges nests a second fixture inside the first. It expects the inner one to hide the outer domain, which means each fixture must save whatever root was active and put it back on destruction, not just clear it. NSLog.CreatesTheLogsFolderAndAppends asserts that logsDir() does not exist yet. UserDefaults.AbsentDomainIsNothing asserts there is no system log. So the fixture must start with an empty folder and create nothing in advance: no Logs, no Preferences, and no machine.plist. The driver test AFreshMacGetsTheDefaultMachine suggests that machine.plist is indeed produced lazily, but I still need to read the fixture to be sure.

The bundle tests add a few cases of their own. CFBundle.FromIdentifierToURLToFileSystemReference places a bundle under a folder named "My Panes%", so root() must give a path the tests can append to freely. CFBundle.URLsThatNameNoExistingObjectGiveNoReference builds file:// URLs from the root string, so the root must be absolute. The MainBundle test constructs the fixture only after asserting that mainBundle() is null. That ordering does not depend on which fixture is used. The NSLog test forks children that share the root, so the folder must not be removed by a child exiting. Whether TempSimMac guards against this is something I need to check.

Beyond the test sources, the build setup for the host tests probably needs the shared support directory on its include path and must link whatever object provides readFile and writeFile. Once nothing includes the old ScratchRoot header, it can likely go, but that needs a search across the tests first. The semantics of writeFile need to match the removed writeBytes. In particular, an empty string must yield an empty file, as the "empty file" case in the machine-file test requires. The MalformedStringsFile and FailedWriteLeavesTheOldFile tests also write into folders that do not exist yet, so writeFile must create parent directories the way the host helper did.

No new test is needed. The existing suites already pin the behaviour that matters: the immediate root switch, nested restore, an empty starting folder and byte-exact file writes. If any of those differ between the two fixtures, these tests will show it. I will run the host and driver suites together to confirm that the shared fixture holds for both.